When a key-value entry in the cloud store is larger than the program itself allows an installation to write, it still gets pulled in on exchange. An entry like that can only appear if someone puts it there outside the program. The installation saves what it receives in its own file, and an entry that big can make the file unreadable on the next start. The installation then loses its identity. Such entries should be skipped when they arrive and logged once, not every time. The installation should keep its file readable, its other values and its identifier.

Right now SqlBackend::exchangeKeyValues walks the rows it fetches. It moves the cursor forward, skips rows flagged as our own, and parses every other row's text with plist::fromXml, adding any parse that succeeds to r.changes. Nothing checks size on this path. The writing side already has a limit, kKeyValueQuotaBytes, but a row stored behind the program's back slips past it. The receiving installation saves what it got in its installation file, and a huge value makes that file too big to read back. When the read fails, the installation gets a new identifier, which is much worse than losing one value.

The fix goes in the read loop. For each row I take the key and the text, and if their combined size is over kKeyValueQuotaBytes I log a line naming the key and the quota, ending in "left out", and move to the next row. The cursor has already moved past that row by this point, so the exchange does not stall on it. That is also why the message appears only once: after that the row sits behind the cursor and is not fetched again. I could check size after parsing, or cap the installation file when saving it. But the backend is where the quota means something, and stopping it here means the value never reaches storage. It also reuses the rule writers already follow, key length plus value length, so anything a normal installation could store still gets through.

Edge cases. A row right at the quota passes, because the check is a strict "greater than". Text that is too long but also malformed is now left out with a log line rather than dropped silently. Our own rows are skipped before the size check, so they produce no log. Other rows fetched in the same exchange still get through, so the test's "level" still arrives next to the oversized "config".

For the test I need a row over the quota in the store without going through the program. One SQL literal that long would be too big to pass as a single command argument, so I build it inside the store with a recursive CTE. It doubles a 1024-character string until it is large, then wraps it between the two halves of a plist XML for a placeholder string. Before splitting on the placeholder I assert the XML has no single quote in it. I then check with inspect that the stored value column really is longer than kKeyValueQuotaBytes. That needs the SqlBackend header for the constant and the Log header for LogCapture.

The test should pin down several things. Installation B gets "level" but not "config". Later polls and synchronizes produce exactly one log line that names "config" and says "left out". The installation file stays under the quota. After rebuilding the Container from the same configuration, the installation identifier is the same and "level" is still there. A start-up followed by synchronize adds no second line. That last check would fail if the cursor did not move past the skipped row.

One more thing to check is whether other readers of keyvalues, such as the initial fetch or any other backend that exchanges key-values, need the same guard. The test runs for every backend through GetParam, so any backend without the guard will probably fail it.